Today the screen tracer shades the traced image one ray at a time. The grids can walk up to eight coherent rays together, the pixels of a small square or their shadow rays toward one light, and I want the tracer to be able to use that. It should be a switch on the tracer that gives exactly the same image, bit for bit, so it can be benchmarked against the one-ray path. It stays off until it proves faster.

FullTraceRectangle currently loops over every pixel of the rectangle. For each one it takes the table ray rays_[p], flips y and z of its direction, carries it into the world with cameraToWorld_, calls Shade, and packs the colour into buffer 0 as red, green, blue, 255 bytes, with its luminance written to luminance_. ShadeAt builds a ray for an arbitrary screen point the same way and shades it directly. To batch rays I need the rays apart from the shading. So I pull the ray construction out into ScreenRay, which ShadeAt reuses, and PixelRay for the table pixel, and the byte packing out into StorePixel. Both paths then share them, and they cannot drift apart.

Packing is controlled by a public packetTracing member next to smoothTracedImage, false by default. On the demo scene the fine grid gives a packet several cells per slice, so it tests more triangles than its rays would alone. When the flag is on, the rectangle is walked in steps of 4 columns and 2 rows, and each packet goes to ShadePacket. The rectangle's edges need care: when a rectangle's width isn't a multiple of 4 or its height isn't a multiple of 2, the packet must mask off the missing pixels and not read or write past the end. The smoothing pass's eight extra rays per pixel should also go through packets. A test should render with the flag on and off, including odd-sized rectangles and smoothing on, and require identical buffers and luminance.